Today the project's "modified" state is a flag that each edit path has to set. An edit that undo takes back, or a save that fails half-way, leaves it wrong. The save question should ask exactly when the project differs from what was last saved or opened. Tests that set up a clean project need to follow.

These test fixtures start from a clean project by writing false into `model.modified` and then calling `NotifyModifiedChanged`. That only works while `ProjectCountsAsModified` reads that flag. I am moving the app to compare the records as they are now against a snapshot taken at the last save or open, together with the open screens' bytes and a transfer-port mark. Under that scheme, clearing a flag no longer means "saved". The fixture has to ask the app to take its current state as saved, which is `TakeAsSaved`.

In this file that means the `Project` constructor after `NewProject`, and the panel-manager test after `AddDevice`. There the device added before the dialog must not count as an unsaved edit, or the test's check that nothing changed while nobody picks a value stops meaning anything. I keep the `NotifyModifiedChanged` call so listeners still see the clean state. The other test files need the same swap.